The parser does not accept stim's correlated-error instructions, E and ELSE_CORRELATED_ERROR. Circuits written for stim that use them are rejected. They should parse, with each line's Pauli targets read as one product and a repeated qubit allowed as stim allows it, so that tracing can turn them into noise channels.

This header declares one parse routine per kind of instruction with special targets: R_PAULI, EXP_VAL, DETECTOR, OBSERVABLE_INCLUDE, TICK, and SPP/SPP_DAG, which takes the GateType so one routine serves both names. Nothing handles E or ELSE_CORRELATED_ERROR. Their targets are Pauli targets such as X0 or !Z1, not qubit indices, and the whole line is one product carrying one probability. So I am adding parse_correlated_error, which takes the gate, the targets, the argument list and the line, and builds the node.

The gate is passed in, as with parse_spp, because E and ELSE_CORRELATED_ERROR differ only in chaining: each ELSE member fires only if no earlier member of the chain fired. Tracing needs to tell them apart, and the new trace tests check exactly that conditional probability. Unlike MPP, a qubit may repeat (Y0 Y0 cancels), and '!' changes nothing for an error. The Pauli-target reader that OBSERVABLE_INCLUDE now shares probably fits here too. Tests should pin down the E(0.1) X0 Z1 product, the chain probabilities, and the inverted target.